Extraction of an index-based graphics archive reports failures only by path within the output folder. When two entries share a name, or several entries fail, the summary does not say which numbered entry a failure belongs to. The main loop that writes every entry has also grown hard to follow. Each failure should carry the number of the entry it came from. The warning about doubled entry names must keep its exact wording, and the output on disk must stay the same, so that users and later repacking see no difference.

At present `GDGExtract` walks the planned entries and does all the work inline. It skips planned-out entries and shows the doubled-name warning when `planned.repeat > 0`. It then creates the entry folder, reports damage, exports each image with `exportTgaImage`, and writes the type-code marker with `saveFileSafely`. Along the way it calls `report.countFile()` before each folder, image and marker. It reports failures as `addFailure(path, why)` with only a folder-relative path. With doubled names the folder name does differ ("stored as folder ..."), but the failure text still does not tie back to the entry number that `entryLabel` uses for damage reports.

The report's failure call now takes the entry index first, and the per-file `countFile()` calls go away. That interface lives in the extraction report code, which changes with this. I still need to confirm how totals are counted there now, probably from the plan rather than incremented item by item. If nothing replaces the counting, the summary figures would go wrong.

I am moving the per-entry body into its own function in the anonymous namespace. It takes the reader, the target folder, the index, the planned entry, the copier and the report. A plain early `return` then replaces the `yieldTurn(); continue;` pair after a failed folder creation. The outer loop shrinks to progress, the skip test, the warning and the call. I also put the warning text in a small helper of its own. An alternative would be to keep everything inline and just add `i` to each `addFailure`. That would leave three control-flow exits that each have to remember to yield, which is exactly where mistakes creep in.

The order of UI turns is worth checking. Before, a skipped entry yielded once and continued. A folder-creation failure yielded once and continued. A normal entry yielded per image and once at the end. Afterwards the skipped and failed cases fall through to the single `ui().yieldTurn()` at the bottom of the loop, and images still yield inside. So the count of yields per entry stays the same. The warning is still shown before the folder is created. The damage logic is unchanged: a planned damage message is reported first. Otherwise the first image that is not intact produces one message naming its image number, and the `damaged` flag suppresses any more for that entry.

The warning string has to be character-for-character the same, because users are told to keep the folder naming for repacking. I am re-splitting the literals, so I must make sure the join still reads "...repacking the file. On repacking only the first word ... entry name. Doubled entry names ..." with single spaces. The folder name in it is still `planned.folderName`, the name as it stands on disk.

A test should extract an archive with a doubled entry name and check three things: the exact warning text, that the second folder gets the planned name, and that the marker file exists. It should force a folder-creation failure, for example a file sitting where the folder should go. The resulting failure must carry the right entry index and the "not a folder" or error-code text, and that entry's images must not be attempted. Skipped entries should produce nothing on disk. A truncated entry should yield exactly one damage report. The report's file totals should match what they were before the counting moved.